When a port reports an error, the warning box opens over whichever window happens to be active, not over the port window that raised it. If that window is minimised or behind others, the user cannot tell which port the message is about. Port errors should bring their own window forward and show the box over it. The window tests should be able to check which window each box was shown over.

Today CQtHost::ShowMessage takes only the text and parents its QMessageBox to QApplication::activeWindow(). The test hook set through SetMessageBoxHook also receives only the text, so WindowTest records strings in m_boxes and cannot see where a box belongs. I am giving ShowMessage an owner widget. A port error will walk up from the view site to its QMdiSubWindow, restore that window if it is minimised, make it the active subwindow, and then show the box over it. A null owner still falls back to the active window. I am keeping the one-argument hook and wrapping it, because other callers probably still use it, and clearing it with an empty function has to keep working.

In the fixture I will switch to the owner-aware hook and record the owner in m_owners beside each text, with null meaning the active window. Port boxes may now have details added after a blank line, so a small FirstLine helper lets tests compare only the headline. The tests should check that a port error's box has that port's subwindow as its owner, including when the window started out minimised.